The settings writer can start the sky atlas straight in the inner or outer solar system view, but there is no ready start setting for the inner system with its trails turned on. To look at that view today, someone has to open the inner chart and then switch on dotted trails, the lines from the Earth and the Sun, the elongation arcs, the distances and the mouse-set trail pace by hand each time. I want a new chart name, "inner-trails", accepted on the command line and listed in the usage text, so this view can be opened and checked quickly.

The writer takes a chart name and fills in the chart and time settings for it. "inner" and "outer" both choose ViewSolarSystem. solarPart is set to 1 when the name is "inner" and to 3 otherwise. "mars2020" already sets up trails in a separate block after the time handling, through trailMarkMode, trailDisplayBits and mouseTrailSpeed. The new name fits the same layout. It joins the solar system branch for the view itself, and it gets its own trail block next to the mars2020 one.

The solarPart test needs turning around. If I only add "inner-trails" to the condition, the current `== "inner" ? 1 : 3` would give it 3, which is the outer system. Testing `== "outer" ? 3 : 1` gives 1 to both inner names, and "outer" still gets 3. I keep the trail settings in a separate if after the at= time handling, as mars2020 does, so the view branch stays about the view only. trailMarkMode 1 is the dotted mark, where mars2020 uses 2 for line trails. trailDisplayBits 0x0F turns on four display options: the Earth lines, the Sun's lines, the elongation arcs and the distances. My reading of those four bits still needs a check against the code that reads them. mouseTrailSpeed 1 lets the mouse set the pace, as it does for mars2020.

The usage message and the header comment both list every chart name, so "inner-trails" must be added to both, with a short line in the header saying what it shows. A test should write an "inner-trails" file and confirm three things: the view is the solar system with solarPart 1, the three trail fields hold the values above, and "inner" still writes a file with none of those trail settings.